The global that holds the active graphics device is still named gD3DDevice. The device now sits behind a GfxDevice abstraction with several backends, among them a headless one and a recording one, so the Direct3D name misleads anyone reading or writing rendering code. The global should be named after the abstraction. Every user, including the stage-lighting, shadow and floor-object drawing code, the shop and dungeon map passes, and the tests, should refer to it under the new name, and rendering behaviour should stay exactly as it is.

This file reaches the device through the global in several places. updateStageLight null-checks it, then sets light 0, enables or disables that light, and toggles GFX_RS_LIGHTING according to mode. drawShadowQuad uses it without a check to set the world transform and draw a two-triangle strip. drawFloorObjects and drawShadows copy it into a local GfxDevice* d and return early when it is null. The pointer already has the type GfxDevice*, and the calls use GFX_ enums, so only the name still points at Direct3D.

I am doing a plain rename of the global to gGfxDevice. I am not going through an accessor or passing the device down as a parameter. Either would change signatures across many call sites, such as drawShadowQuad and the map pass helpers, for no change in behaviour. The local-alias pattern in drawFloorObjects and drawShadows makes those spots a one-token change. The existing null guards stay where they are. drawShadowQuad keeps depending on its callers, and probably drawShadows checks the device before calling it, though that is worth confirming. The declaration and definition of the global, probably in a graphics header and its source file, must change in the same step. So must every other user: the map pass drawing, the skin-model drawing tests and the screen-mapping device tests. Any leftover reference will fail to compile, which makes a missed site easy to find.

No new test is needed beyond the existing suite building and passing. The skin-model lighting test and the headless/recording transform round-trip test already exercise the device through the global. A repository-wide search for gD3DDevice should come back empty afterwards.